Callers that need a private temporary directory or a temporary file holding given bytes have no shared way to get one that is created uniquely and cleaned up when it goes out of scope. Cleanup also fails today when a script under test makes part of its scratch tree read-only. On top of that, a relative TMPDIR is returned as is, so a child process started in another working directory resolves it to a different place. The wanted outcome is unique scratch files and directories that always go away, even read-only trees, plus a temporary directory path that every process reads the same way.

Right now temp_dir reads TMPDIR, falls back to "/tmp" when it is unset or empty, and hands back whatever text it found. If TMPDIR is relative, the path only means something relative to the current directory. A child started with a different cwd then resolves it to a different place. I want to run it through std::filesystem::absolute with an error_code. If that fails I keep the original path rather than failing the call, since a usable relative path is better than nothing.

For scratch space I want an owning type, Scratch, that holds a path and removes it in its destructor. Its path is empty when nothing is owned, presumably after a move, though how it is moved still needs a look in the header. The creators should be mkdtemp for directories and mkostemps for files, so the name is unique and created atomically. The pattern is "{temp_dir}/{stem}XXXXXX{suffix}". Building names by hand and checking for existence would race. mkostemps takes the suffix length and O_CLOEXEC, so the fd does not leak into children. The mk*temp calls overwrite the buffer even on failure, so I keep the untouched pattern aside and name it in the error. The errors go through describe and system_error, matching how read errors are reported elsewhere in the file, and they come back as a string in std::expected.

For the file, ownership has to start as soon as mkostemps succeeds. Then a short write or a failed close removes the half-written file through the Scratch destructor. The close is done explicitly, after taking the fd out of posix::Fd with std::exchange so it is not closed twice. Its result is checked because a full disk can first show up at close.

remove_all fails on a directory whose owner lacks write or search permission. So before removing I walk the tree and add owner_all to every directory. I use symlink_status so links are never followed and nothing outside the tree gets its permissions changed. recursive_directory_iterator does not descend into a directory until increment moves into it. Opening up the entry it currently stands on therefore makes a read-only or unsearchable child enterable before the walk goes in. The root needs its own call first. Errors are ignored throughout, because a destructor cannot report anything and I should still try remove_all. The iterator loop stops on the first error rather than spinning.

The headers need stdlib.h for mkdtemp and mkostemps and utility for std::exchange. The declarations of Scratch and the two creators go in the header. Tests should check these things: a relative TMPDIR comes back absolute; a scratch directory holding a nested chmod 0 or read-only subdirectory is fully removed on destruction; a scratch file carries the given bytes and the suffix; and a failure names the XXXXXX pattern and not the mangled buffer.